The rig flow test that presses Start over USB and expects the main page depends on fixed 50 ms sleeps, once after showing the window and once after the click. On a slow or loaded machine the window may not be drawn yet, or the main page may not be on top yet, so the test fails at random. The test should wait for these states themselves and still fail clearly when they never come.

Right now the test calls app.show(), sleeps 50 ms with QTest::qWait, clicks startUsbButton, sleeps another 50 ms, and then expects the navigator's top widget to be a MainPage. Both sleeps are guesses about timing. If the window isn't exposed yet, the click may land before anything is drawn. If the password prompt and the page switch take more than 50 ms, the qobject_cast gives null and ASSERT_NE fails. On a fast machine the sleeps only waste time. I'll replace the first sleep with ASSERT_TRUE on QTest::qWaitForWindowExposed and attach a message saying a user presses Start on a drawn window. For the second sleep I'll use the shared waitUntil helper from gui_helpers.h, which is why the include goes in.

That helper now returns a gtest AssertionResult, defaults to a 5000 ms timeout and runs QTest::qWaitFor, so it processes deferred deletes too. Wrapping it in ASSERT_TRUE shows a "not so after … ms" message if it times out. Inside the lambda I assign page, so the pointer is set once the condition holds and the later checks on the tab count and current index can use it directly. I'm not using QTRY_* macros because, as the helper notes, their failures outside QTest::qExec reach no test result. The later assertions on tab count, current index and isNFC stay the same.